The Picture Match editor copies an exercise it has just read into the shared module state with its own code, separate from the code the player uses for the same job. The two copies have drifted. The editor does not cap the picture count at sixteen, and it indexes the exercise's texts directly, so a file with fewer texts than pictures can go wrong. Every place that reads the item count also repeats its own clamping. An exercise should load identically whether it is opened for editing or for playing, and the item count should be read the same way everywhere.

Right now `frmPicMatchIn::readExercise` returns a lambda that fills `RORozoModule` by hand. It takes `n` straight from `ex.pictureNames.size()` with no upper bound and sizes `FixedItems`, `JumbledItems` and `ShuffledItems` to `n + 1`. It loops over 16 rows for `PicturePaths` and `PictureNames`, then copies `ex.texts[i]` for every `i < n`. The player's Picture Match reader does almost the same thing. The differences are that it reads texts with `.value(i)` and sets `ExerciseBaseName` itself. In this form, more than 16 pictures leave `ItemCount` above 16 though only 16 picture rows are filled, and a short `texts` list is indexed out of range. Separately, `loadContent`, `media` and `fillRows` each compute `qBound(0, ItemCount.toInt(), 16)`, and the Sound Match editor uses `qMin` for the same idea.

I want one routine that both callers use: a `ExerciseState::toState` overload for `PictureMatchExercise`, next to the existing Sound Match one. It clamps `n` to 16 rows, clears the paths of unused rows, and reads texts with `.value(i)`. The editor lambda then becomes a single call with `mediaFolder()`. I am not patching the editor's copy in place, because that keeps two versions that can drift again. For the count, an `itemCount()` accessor on the module gives every reader the same bounded value. I expect it to clamp to 0..16, but I still need to check how it is defined. The player now sets the base name in `takeIdentity`. I should check whether the editor relied on the old per-reader assignment. I should also check the Text Match and Sound Match editors, which move to the shared routine too. The Sound Match editor used to set `ItemCount` from `ex.itemCount`, and after the change it is set from the number of fixed items.

Tests should cover three cases. A file with more than 16 pictures should load 16 rows. A file with fewer texts than pictures should leave blank jumbled items. Rows past `n` should have empty picture paths. Beyond that, the editor and the player should leave identical module state for the same file.